The pinyin under the codes and the web address in the main window are drawn in the Song face. In that face a lowercase l and the digit 1 look nearly the same, so "lin" can read as "1in" and an address such as "lumbrell" as "1umbre11". The link addresses in the About dialog may have the same problem. Users copy these by reading them, so every letter must be clear. The pinyin and the addresses should use a face where l and 1 are plainly different, and Chinese text in them should still display. Tests should check this for each of these labels.

In Form11::applyLooks the code labels Label10 and Label5 already get codeFont, a monospace face with the Song faces behind it. The pinyin twins Label24 and Label25 still use songFont(12, true). The link Label28 copies the small Song font and adds an underline. The test codeFaceTellsLFromOne only checks the two code labels. It draws l and 1 at the font's own size into a 48-pixel image and requires more than 10 ink pixels. With a 9-point link that gives very few pixels, so the comparison would say almost nothing.

I don't want to reuse codeFont for the pinyin and the addresses. They are words read letter by letter, not codes, and a monospace face would look wrong there. I'll add a proportional latinFont built from songFont. It puts DejaVu Sans first in the family list, keeps the Song families behind it so any Chinese still falls back, and uses a sans-serif style hint. Label24 and Label25 get latinFont(12, true), and the link gets latinFont(9) with the underline. The About dialog's address labels (Form16's Label5, Label6 and Label7) probably need the same font. I still need to check how Form16 sets them. The window-looks test also needs to expect DejaVu Sans for the three new labels, while the code labels stay DejaVu Sans Mono, and it should still require a Chinese fallback face.

In the l-versus-1 test I'll draw each glyph at four times the font's point size in a 128-pixel image. That way a 9-point face shows its real shapes, and I can raise the ink floor to 40. The test loops over all eight labels and builds a Form16 with a do-nothing callback. The bold and 12-point checks only hold for the code and pinyin labels, so I'll keep them on Label10 alone rather than apply them to the 9-point link.